Tests reach into controls to put unconfirmed text in them. The Levels tests fetch the spin box's inner QLineEdit and call setText on it. The spacing box is about to stop exposing Qt's setter. Tests need one shared way to simulate typed-but-unconfirmed text in both boxes, so they keep compiling and stay readable.

In the Levels tests, the empty-text and out-of-range cases call form->Edit2->findChild<QLineEdit*>()->setText(...) directly. The layout test does the same, and the colour/grid tests call NumberBox1->setText. The NumberBox is about to hide QLineEdit::setText as private, so that code always goes through SetText and its value follows the text. Once that happens, the grid tests can no longer compile against it. Putting a raw line-edit lookup into every test spreads knowledge of each control's insides through the suite.

I'll give the fixture two helpers. TypeLevels keeps the findChild lookup on Edit2. TypeSpacing casts NumberBox1 to QLineEdit to reach Qt's setter, which shows text without taking its value. Each Levels test then calls TypeLevels with "" or with "0", "1" or "20". The behaviour under test stays the same: an empty text still gives "'' is not a valid integer value." and keeps the picture, and out-of-range levels are still held to 2 or 13. The helpers' doc comment should say this text is as typed, not yet confirmed.